The Monitor-mode run, started by confirming an empty name with OK, is checked by its own standalone test. That test sits apart from the table that already covers every outcome of the empty-name prompts. I want this case folded into that table. It should still check the warning text and that the run leaves no files after its buffers cycle, so all prompt outcomes are checked in one place.

The cases in the table in CancelOnANamePromptStartsNoRun cover cancelling at once, cancelling on both prompts, and an empty name entered again. Each case records the prompt inputs, the answers, the expected state and whether recording happens. The OK-on-empty-name path is the one left out. It is covered only by AcquisitionRun.MonitorModeRecordsNothing in the other file. That test asserts a running, non-recording run and the exact "Name is EMPTY. Activity is NOT going to be CALCULATED/RECORDED!" message at texts().at(1). It ticks 2 * 500 and then checks that no subdirectories exist.

I add the case {QString()}, {Answer::Ok}, running, false to the table and delete the standalone test, trimming that file's header comment to match. To keep its checks, the loop asserts the warning text whenever a case has answers, since only then does the second text exist. In non-recording cases it now runs Ticks(2 * 500) before the folder check. That way a Monitor run's buffer cycles are proven to write nothing. The existing check, the whole folder being empty, is stricter than the old directories-only check. I should confirm the Monitor run still passes it.